The benchmark suite only measures FeedPacket throughput over the direct connection to the parser server, with events counted on a local sink. We have no number for the same workload when the calls, the event sink and the events all go through the session bus daemon. That gap hides how much the daemon hop costs per packet and per event, so we cannot judge whether the direct connection is worth it. Add a benchmark that feeds the same sample lines through the daemon and reports events per second, so the two paths can be compared side by side.

The existing FeedPacket benchmarks, such as BM_FeedPacketRawOnly, count events with a sink and report an events/s rate counter, and they are registered with UseRealTime and MinTime(2.0). I want a sibling that takes the same route a normal client would: session bus, method calls addressed to the engine's server name, and events delivered back to an object registered on that same connection. Keeping the counter name, the kLines rotation and the benchmark options identical keeps the results directly comparable.

For the sink, I register a QDBusVirtualObject at a fixed path instead of a regular QObject adaptor. That lets me count every incoming event message without declaring each event signature. The object must turn down the standard org.freedesktop.DBus.* interfaces by returning false, so introspection and properties still get default handling and do not inflate the count. Every event it does accept gets an empty reply, because the server probably waits for one when it delivers events as method calls. It also needs the QDBusObjectPath and QDBusVirtualObject includes. To hook it up I resolve the engine with kbus::RemoteObject and send Advise on kbus::kObjectInterface, passing the sink path as a QDBusObjectPath. I use a raw QDBusMessage here because the proxy probably talks over the direct connection.

Inside the loop I use QDBus::BlockWithGui. The event messages reach the sink on this thread while it waits, so a plain blocking call might never process them and the event count would come out low or the calls would stall. I still need to check that each event is handled before its FeedPacket reply comes back; otherwise the counter undercounts. At the end I unregister the path so later benchmarks start clean. There is no matching unadvise, which is worth confirming is harmless for the server.